Appending lines to the terminal pane costs more than it should. Every line is given its own freshly built character format, even though output mostly comes in a few colour pairs. The document has to hash and look up each new format, and the layout still looks for word-break points in lines that never wrap. With a lot of output, such as a long build log, this work grows with every line and makes the pane slow to fill. Appending should be cheaper, and what each line shows, its colours and its background, must stay exactly as it is now.

Today AppendFrom loops over the new lines and, for each one, builds a new QTextCharFormat from the highlighter's LineColors. It sets the foreground, and it sets a background brush that is NoBrush when the colour matches the palette's Base. Then it inserts a block, or sets the char format when nothing is shown yet, and inserts the text. Building a format per line means the document has to hash that format again each time to find or add it in its format collection, even when the colours repeat. Separately, the pane already sets QPlainTextEdit::NoWrap as its line wrap mode, but the text option's word-wrap mode is left at its default. Setting QTextOption::NoWrap there too should spare the layout any search for break points.

I want to cache one format per colour pair and return it by const reference. I key the cache on a uint64 with Fore in the high 32 bits and Back in the low 32. The background choice depends on the base colour, so the cache stores that base as well and clears itself when the base changes, for example after a palette change. To keep the map small, it is also cleared once it holds more than 64 entries. That is cheap, since a format is rebuilt on its next use. I considered a cache with no limit, but ANSI-style output can produce many pairs. I considered a cache keyed only by colours, but it would reuse formats built for an old base.

The map and the stored base live in the header, which also needs QTextCharFormat and unordered_map included. The default QTextBlockFormat is hoisted out of the loop. A test should check that lines in the same colours carry equal formats, that a background equal to Base still has no brush, and that changing the palette base gives lines appended afterwards the right brush.